The options window shows the port in use only as a name such as COM3. It does not say which Linux device that name opens. When the program was started with a device path on the command line, the window doesn't offer that device. Accepting it would also be treated as a bad port number. Users need to see the real device and be able to keep a command-line device.

FormShow currently puts engine_->Identity.PortName into NComLabel. It clears OptComComboBox, which holds COM1–COM16. Nothing tells the user which device path a COMn name maps to. When PortName is already a path such as /dev/pts/42, the combo starts empty. Re-accepting would probably go through the number check, which assumes the options file holds a port number.

In the header I'll add a Label11/DeviceLabel pair beside NComLabel, filled from DevicePathForPort. The pair is hidden when the text equals the port name, so a path is not shown twice. I'll also add a private DevicePort() helper. It returns the name only when DevicePathForPort leaves it unchanged and it doesn't start with "COM". FormShow inserts that device at the top of the combo once and selects it. SetOptionsClick accepts it without writing the options file.

Tests should pin down three things. For COM200, the device label shows the mapped path and the combo stays empty. For a pts path, the label is hidden and the path is offered. Clicking accept shows no message, leaves the file bytes unchanged, and reopening still gives 17 items with the path first.